A server that keeps sending "102 Processing" interim heads, or that trickles its response head out one line at a time, can hold the manifest fetch open forever, because each line resets the idle timeout. The check should give up once the complete head has not arrived within the read timeout, and report that as a network error.

Today the client's on_progress callback applies the "no data for read_timeout" rule, and any byte moved in either direction restarts the wait. That is right for a body streaming slowly, but it means a head made of endless interim "102 Processing" heads, each line well inside the limit, never trips anything. So the fetch, and the launcher's version check with it, just hangs. I want to time the response head as a whole. I'll record when the request goes out through CURLOPT_PREREQFUNCTION and clear an awaiting_head flag only in finish_head, once a non-1xx head arrives. That way interim heads count toward the limit. When read_timeout is exceeded I'll set head_timed_out and fail with "operation timed out: no complete response head within N seconds". I'm not adding a separate setting, so body behaviour stays the same, and the header comment needs updating.

For this fetch test I'll set read_timeout to 1 s and serve 40 interim heads, one line at a time with a 150 ms pause after each. That takes over 12 s in total, since each interim head is two lines, yet no single gap ever comes near the 1 s idle limit. The test then pins the exact message. The test server has to learn to drip head lines, and the client test should also check that the same head sent all at once still succeeds.